When someone sends a message from the web-mail pages, nothing of it is kept afterwards. The page reports that the message went, but there is no copy of what was actually sent, so the person cannot look back at it later. A copy of each message sent from the web mail should be kept, made of the same bytes that went out: the same headers, date, Message-ID, boundaries and attachments. It should be taken before the uploaded attachments are cleaned up. Runs outside the web mail should behave as before, and making the copy must not print extra trace or progress output.

Today `send_mail` builds the `Envelope` inside the branch that composes an ordinary message, hands it to `send_with_summary`, and forgets it. Right after a successful send it calls `t.clear_attachments(o.rm)`, and with `o.rm` it goes on to remove the listed files. Once that has happened, the message cannot be rebuilt, because the attachments it was made from may be gone. The web driver, which wants to store a sent copy, has nothing to work with. So the copy has to be made inside `send_mail`, after the send has been confirmed and before the attachments are cleared.

One option is to capture the bytes while they go out to the transport. That would probably mean teeing every transport's output, which is intrusive. The composer offers a simpler route: it keeps its date, boundaries and Message-ID until the next message is begun. Calling `write_message` again on the same `Envelope` and body, into a `MemorySink`, should therefore give the same bytes. For that to work I need to lift `Envelope e` out of the branch and record a `composed` flag. The copy is only meaningful when this function composed the message itself, not for ETRN or for the import/relay path, where the bytes come from elsewhere.

That second write must be quiet. The composer's `trace_level` and `listener` would otherwise repeat trace lines and drive the progress listener a second time. I save both, zero them for the write, and restore them afterwards. If the write does not return a positive result, the copy is an empty string, so callers can treat empty as "no copy".

`send_mail` gains an optional `std::string* copy`. It is filled only when the pointer is non-null and a message was composed, and the send driver passes it only in web mode, so other callers see no change. The return values of every path stay as they are. A test should pin down that the copy equals the bytes written on the send, including Message-ID, date and boundaries. It should also check that the copy is empty on the ETRN and relay paths, and that trace and listener output happen only once.